When the program starts and a database file is held by another program, the open failure is silently swallowed, and the log-in then meets the same lock and waits all over again before saying anything. Worse, a busy database, or a log-in that may not read the tables, must never be reported as "the databases are missing": that invites someone to make a schema over a hospital's real data. A start that cannot go on should say the true reason once, on stderr and to a user when there is one, and then exit cleanly.

Right now `main` opens the connection inside a try that catches every `std::exception` and drops it, so `cn` stays null and the log-in takes over. For a locked SQLite file that means one busy-timeout wait here and another in the log-in. If the connection opens, a false from `Schema::present` prints `missingDatabasesMessage` to stderr, shows it if `someoneToTell`, clears the code asker and UI, and returns 1. The `DbError` catch around verify and upgrade does a weaker copy of that: it shows the message even when there is no one to tell, writes it to stderr only when it carries a statement, and leaves `cn` alive.

Errors now carry a `DbFailure` kind. Attaching a file that is held past the timeout throws as `Busy` with the locked text. `Schema::present` is meant to answer false only when the table is truly missing and to throw on anything else. So `main` can catch `DbError` at open and stop at once when the kind is `Busy`. Every other open failure still falls through to the log-in, which reports unreachable servers the way it always has. I don't want three copies of the stderr, dialog and teardown code, so I'm putting it in one local lambda, `cannotStart`, that all three exits use. That also fixes the upgrade path so it honours `someoneToTell` and prints to stderr. I reset `cn` before each exit that has a connection. Because `cn` is gone by then, the missing-databases message has to build from `ConnectionOptions::parse(where)` and not from `cn->options()`.

Tests should pin down the contract of `present`. It returns false on an empty database and true once the log-in table exists. While another session or file holds an exclusive lock past a short busy timeout, it throws `Busy` with `lockedText()`. On PostgreSQL, a role without rights to the schema or table gets a thrown `NoRight`, never a false.